Pictures drawn from save files without a window (the render command and the picture benchmark) are laid out as if they were the main window's client area, with an output box standing at the right. Part of every picture is set aside for that box. A picture should give the whole image to the drawing. Fitting and drawing should use that whole area, at the same grid thinning as before.

Right now ImageSurface::Metrics converts its pixel size to twips and passes it to MetricsOfWindow. That gives it the main window's layout, output box included. It then overrides finestGridStep with kFinestGridPixels times the twips per pixel. Each caller, the render command and the benchmark, builds its own Canvas, calls SetWindowMetrics with those metrics, optionally calls ShowMemberForces, and redraws. Fitted likewise takes the window metrics and a bool for forces. So the fit and the drawing both leave room for a box that a picture never has. I'll replace Metrics with Area, which returns DrawingArea::OfPixels over the full size at kTwipsPerInch / dpi. I'm relying on the area to carry the grid thinning that the explicit finestGridStep used to set, and I still need to check that OfPixels does this.

Since the canvas setup is the same everywhere, I'll add Draw(model, forces) on the surface. It makes the Canvas, sets the area, shows the given member forces (none for nullptr) and redraws. The callers then lose their Canvas includes. Fitted now takes the same forces pointer and the area, so fit and draw can't disagree. A second constructor takes an explicit QFont, and the default one delegates to it with the application font, which lets tests pin the label font. A test should check that a fitted model spreads over the full picture width with nothing kept clear at the right. It should also check that the grid is still thinned at tiny scales.